Building a machine identity from a display name is only quick when the name is pure ASCII. Any other character, even an accented Latin letter like "é" or a typographic apostrophe like "’", sends the whole name through the full Unicode folding and normalisation. Most real names are Latin with a few accents, so most of them pay that cost. Names made of Latin letters, their common extensions and apostrophes should take a quick route too. The identity must be exactly what the full folding gives for every input, and the full folding must still handle everything else.

Today `fromDisplayName` checks `isAscii` and, if it passes, runs `asciiIdentity`. That is one pass that lowercases letters, keeps digits, drops `'`, and turns every other character into a pending "-". Anything else goes through `withoutLoneSurrogates`, `fold` (which strips marks and NFC-normalises), collapses separators over code points, and lowercases the result. So a single "é" or "’" in a long name costs several intermediate strings and a normalisation.

I don't want to hand-write a Latin folding table, because it would drift from `fold`. Instead I'll work out, once and lazily, what the full pipeline does to each single UTF-16 unit below U+0250, by calling `fold` itself in `unitFold`. A unit gets one of four results. It can be skipped (an apostrophe), or be a separator, or be lowercase text. The fourth result, "depends on neighbours", means that unit's fold is not context-free. The quick pass reads that table; the first such unit makes it give up and the whole name goes the full way. Units at or above the limit get the same answer, except apostrophes, which are still skipped. ASCII keeps its inline branch so the common case never reaches the table.

The hard part is deciding when a unit's fold really is independent of its neighbours. A mark changes the character before it, so any mark, and any lone surrogate, means "depends on neighbours". The folded result must also be made only of starters that compose with nothing. So if it holds a mark, a nonzero combining class, or a conjoining jamo in U+1100–U+11FF, the unit also depends on neighbours; jamo probably count because NFC can combine them with what follows. A unit whose fold is all alphanumerics becomes text. A unit that folds to exactly one non-apostrophe character that is not alphanumeric becomes a separator. Anything more mixed falls back. In the quick pass I size the output at twice the input, since the comment assumes a unit folds to at most two units. I still check that and fall back if a fold is longer, rather than trust the assumption. A leading separator is dropped because "-" is only written before text once the output is non-empty. A trailing one is dropped because it stays pending.

Walking code points was written twice: `forEachCodePoint` here and a `CodePoints` class private to the terminal text code. I'll move `CodePoints` into a shared header and use it both in `forEachCodePoint` and in `unitFold`. `appendCodePoint` is still needed by the full path, so it should probably live there too. The terminal text file then only includes the header.

Since `foldedIdentity` is now the reference that the quick route must match, the old ASCII-only helpers and `isAscii` go away.

For tests, the agreement is what matters. Appending " \u0300" changes nothing in the full folding: the mark is stripped and the trailing separator collapses away. But the combining mark always forces the full way. So comparing a name with and without that suffix compares the quick route against the full one. A unit test should do this for every unit from 0x80 to below 0x250, plus U+2019 and U+02BC, inside a name like "a?B ??1". That puts the unit between letters, next to itself, and before a digit, and also covers case. The fuzzer should make the same comparison on arbitrary input, next to its existing well-formedness checks.